The limb-pair search keeps too few candidate pairs at each branch joint. When the counts of the pairs there do not match, only the single pair with the closest joint counts survives, usually a leg beside its twin. The spine beside a leg is then never tried, even when it is the pairing the rig needs, and such rigs are refused. Each branch joint should offer a little more choice, without letting five fingers crowd out the limbs.

Today FindLimbPairs gathers every candidate pair and then keeps at most two per branch joint. One is the matching-count pair with the greatest reach, held in matched. The other is the one non-matching pair whose countRatio (smaller child size over larger) is highest, held in other. At a pelvis-like joint whose pairs all have mismatched counts, that slot goes to the two legs, because their sizes are closest. The spine-and-leg pair is dropped before the later sort and the tries ever see it. I want to keep the two best non-matching pairs per branch, so I'm adding other2. A pair that beats other pushes the old other down into other2. A pair that only beats other2 takes that slot.

Both comparisons stay strict, so on a tie the pair seen first keeps its place. I'm not keeping every non-matching pair, because at a hand the finger combinations would flood the list. That per-branch cap is exactly what the existing comment warns about. Keeping up to three pairs per joint grows the candidate list, so the try budget has to grow too, which is why kMaxLimbPairTries goes from 8 to 12. The loop that collects pairs into unique takes all three slots and skips empty ones. A test should use a rig whose correct pairing ranks second by countRatio at its branch and check that it now maps. It should also check that a hand with five fingers still leaves the real limb pairs within the tries.